Today the plot can fit a curve only to channel A or B, or to a kept run. A further quantity stored with the data, such as a computed power P, cannot get a fit over time. Users want to fit such a column between the cursors. The fitted curve should be drawn in that column's own shade while the column is on the plot, so they can model derived quantities too.

PlotReport can fit the stored channels, and FitRunOnPlot fits a kept run. Each checks convergence, calls ShowFitFailure when the fit does not converge, and otherwise stores the result in data_.ShownFit and marks the plot dirty. I am adding FitColumnOnPlot(column, model, from, to, user) with the same shape. It builds the fit with FitStoredColumn from the session store. When the fit does not converge, it reports the failure with NoneBetween over the stored times, with the count clamped to PointCapacity, so an empty cursor span gets the usual hint. I am not routing the column through the channel path because a column lives in Data.Further(), is held as double, and has its own header and unit. PlotFit now carries Column, ColumnHeader and ColumnUnit.

Drawing also needs a change. Which axis a column sits on depends on whether B is shown, so ShownFitDrawing now passes plot_.ShowsB() to PlotFitDrawing. The test should fit P with a linear model and compare the slope to the closed-form least-squares value. It should also count pixels drawn in PaletteMask::FurtherFit(0) and check that the experiment's ColumnFit setting starts with P's header.